JSON that arrives from outside, whether a server reply, a request or a push, is read with no limit on how deep lists and dictionaries may nest or on how many values the text may hold. A reply of about 30 KB gzipped, well under the reply cap once inflated, can nest lists millions deep, and reading it builds the whole tree. Such text should fail the way a body that is not JSON fails. The allowed number of values should scale with the largest reply the client accepts. Text within the limits must read exactly as it does today, with the same numbers, the same keys and the same key order.

Today a reply body goes straight through the library's Value::parse with exceptions off. Malformed text comes back discarded, but nothing limits the size of the tree the parser builds. The HTTP client caps the body after decompression, which stops a huge download. It does not stop a small gzipped reply from inflating to tens of megabytes of nested brackets, and every bracket becomes a heap node.

I plan a bounded reader in foundation, parseJson(text, bounds). It drives the library's SAX events into my own builder, which counts the values as they appear and keeps a stack of the containers that are open. It stops the parse as soon as either limit is passed. I chose this over parsing first and measuring afterwards, because that would already have spent the memory I am trying to save. I also chose it over the library's parser callback, which still builds each node before I get to reject it. My builder has to match Value::parse exactly: a repeated key keeps its last value, numbers come through as integer, unsigned or float, and a root scalar is handled. Depth counts only the containers open at a given moment, not every container seen so far. Every container also counts as a value.

The depth limit defaults to 128. The value limit is the byte cap divided by 32 bytes per value, which puts the default at 32 MiB / 32. The HTTP response has to remember the reply cap that was in force when its request started. HttpResponse::json() then reads the body with JsonBounds::forBytes of that cap. The helper that decodes replies should probably switch to json(), so that a body past a bound surfaces as a decoding error with the usual overlay. I still need to check every caller that parses outside text and move it over.

The tests need to pin down three things. First, equality with the library: for a spread of texts I compare type and dump against Value::parse. That set includes duplicate keys, signed zero, floats, the int64 minimum and uint64 maximum, escaped and multibyte strings, empty containers, an integer one past uint64, and failure cases: empty text, trailing commas, a key with no value, trailing garbage, invalid UTF-8, a truncated object and a number that overflows to infinity. Second, the bounds at exactly the limit and at one past it. That covers nesting equal to kDepth and kDepth+1, sibling containers that must not add up to depth, a scalar with depth 0, a list with depth 0, value counts at and past the limit, a limit of zero values, and forBytes proportionality.

Third, the integration paths. An HTTP test serves lists of zeros one under and exactly at the value limit, and checks both the asynchronous and synchronous paths. A helper test sends a gzipped reply nested 15 million deep and expects a decoding error, along with a control case nested exactly at the depth limit that still reads.